The test helper that looks up a page's menu entries by their text compares the raw text, including the & that marks each entry's access letter. Once the menus get access letters (such as "&Abrir..."), tests asking for "Abrir..." find nothing. Tests should find entries by the words a reader sees, regardless of access marks.

Today `menuEntry` walks the main window's menu bar and one level of submenus, comparing `a->text()` and `sub->text()` for exact equality with the text the test passes. That works only while no entry carries an &. The page's commands are becoming shared actions with menu entries, and those entries will carry access letters. At that point every exact match fails, and `menuEntry` returns null. I also want tests to keep naming entries in plain words rather than hard-coding where each & sits. That placement is something other tests can check separately from the raw `text()`.

So I am adding a small helper that strips the marks, `withoutAccessMark`, and comparing its result on both levels. Each & is skipped and the character after it is kept, so "&&" reads as a single "&". A trailing & with nothing after it is kept as it is. A test should pin down "&Abrir..." becoming "Abrir...", "A && B" becoming "A & B", and a lookup succeeding on a marked entry.